Running many single-line commands (for example a checksum per file through SITE MD5) costs one full round trip each, because the client sends a command and waits for its reply before sending the next. Over a slow link this makes large batches very slow. I want to send a list of command lines together and collect every command's final reply, code and text, in order. A refused reply should not stop the batch, and the connection must stay in step with the server afterwards. If any line is unsafe, nothing should be sent. A stalled or closed server should fail the call but keep the replies that already arrived.

Today the client assumes one outstanding command at a time. `exec` takes a single line, passes it through `OnCommand`, rejects it with `FtpException` if `isSafeCommandLine` says no, and waits in `ftpWaitingResponse`. A single flag, `awaitingReply_`, records that a final reply is still due. `handleLine` clears it on any code of 200 or more. When a request ends early, `finishRequest` or `giveUpRunningRequest` turns that flag into one more entry in `owedReplies_`, so a late answer is not mistaken for the reply to the next command. Sending several lines at once does not fit this, because the bookkeeping can only count to one.

I am turning the flag into a counter, `awaitedReplies_`. `handleLine` decrements it on each final reply, and only while it is positive. A helper, `oweAwaitedReplies`, moves whatever is still awaited into `owedReplies_` and resets the counter. Both teardown paths call it, so an interrupted batch owes exactly as many replies as it left unanswered. `AbortAsync` and `startOpen` reset the counter to zero, as they reset the flag before. I considered running the lines as a chain of ordinary steps through `pendingSteps_`, but that keeps one round trip per command, which is the very cost I want to remove.

For sending, `exec` becomes a thin wrapper over a new `send` that takes a vector of lines. It runs `OnCommand` and the safety check on every line before writing anything, and joins them with CRLF. This ordering matters: a line carrying an embedded CRLF and a second command must throw before the first, harmless line reaches the socket. Otherwise the batch would go out half sent and the reply count would be wrong.

The request itself is `QuoteEachAsync`, a new step `ftpFctQuoteEach` started from `startStep` by `startQuoteEach`. The lines come from `SetQuoteCommands`, and results go into `quoteReplies_`, a list of code plus text in the form `LastResponse` uses, exposed as `QuoteReplies`. `handleQuoteEachReply` appends each final reply whatever its code, and ends the step only when the last one arrives, so a 502 in the middle does not stop the batch. Preliminary replies such as 150 must not count, and a multi-line reply counts only once, at its closing line. An empty list should fail rather than send nothing and wait. Between replies, `TriggerReplyProgress` fires so the blocking wrapper can restart its deadline. That lets a long batch that keeps answering survive a short timeout, much like transfer progress. The header comment on the blocking class needs to say this too.

Edge cases I am watching. If the server goes silent part-way, the blocking timeout fires and the call reports "426 Timeout". The replies gathered so far must stay readable, and the rest become owed. If the server closes after some answers, the request fails, the connection is down, and the partial replies remain. Any step that leaves replies owed must leave the next request reading its own answer.

Tests should pin down the following. Replies come back in order across a plain 200, a 502, a multi-line 211 whose inner line starts with " 213", and a 150 followed by 214. The server receives exactly the five lines. A following `Pwd` gets its own reply. A batch holding an injected line sends nothing and leaves the connection usable, and an empty list fails. A silent NOOP in the middle gives "426 Timeout" with two replies kept. A server that closes after XYZZY gives result 500, two replies, and a client that is no longer connected.